The wildcard header's comments call the "include;include|exclude;exclude" strings "specifications". Elsewhere those same strings are called filters: the class is FilterSpec, and there is FilterList and "the usual filter". Having two names for one idea makes the header and the tests harder to read. The comments and the test descriptions should use "filter" throughout.

The header describes the same concept under two names. The FilterSpec comment says "a filter specification". The m_empty note says an empty "specification" matches nothing. The MatchesAny comment talks of each list entry "used as a specification", and the FilterList comment speaks of the list's "specifications". The class names and the test table already say "filter". I want the prose to use that one word so a reader doesn't wonder whether a specification is a different thing. This is a wording change only. No declarations, members or behaviour change, so the four comments just need rewording.

I'm leaving the parameter name `spec`, MatchesSpec and FilterSpec as they are. Renaming identifiers would touch callers and isn't needed for the wording to agree. The matching test description "an empty specification" in the MatchesSpecTable test should become "an empty filter" too. It's only a label string, so no assertion changes. I should probably grep the rest of the project for other comments or strings that still say "specification" for these strings.